Tests that start a child process as another user can only drop it to a single user and primary group, and it always loses every supplementary group. A new test needs a child running as another user that keeps a group the daemon admits. Memory-measuring tests also need AddressSanitizer to stop holding freed memory, which otherwise skews the figures.

Today the child sets credentials only when `options.user` is not 0. It then calls setgroups(0, nullptr), setgid(options.group) and setuid(options.user), and reports "user" on failure. Because of this a test cannot say "run as nobody but stay in group X", and "user 0" does double duty as "do not switch". I am replacing the two fields with an optional `Credentials` holding uid, gid and a vector of supplementary groups. setgroups gets the vector's size and data, and the failure label becomes "credentials". With the optional, "not set" is explicit and an empty vector still means no supplementary groups. The order stays setgroups, then setgid, then setuid, because after setuid a non-root process can no longer change its groups. The test runs as root for these calls to work.

Callers that set user/group must move to the new field, so I still need to find them all. Separately, I am adding an ASAN_OPTIONS helper, like the TSAN one, that appends a small quarantine and an early release to the OS to whatever is already in the environment. A test should confirm that the hostile child keeps its allowed group and that a missing credentials value leaves the child unchanged.